The golden-output test only hashes the console text and the normdata, S_normdata, CTavri-data and LTavri-data files. The program now also writes an RTavri-data.txt run summary. A change to that file would go unnoticed. The golden check should cover it too.

Right now the golden test in `OutputsAreUnchanged` runs the executable in a temporary directory. It hashes the console output together with the exit status. It then loops over a fixed list of four output names, and for each one that exists it adds a SHA-256 of its contents. The run is now also expected to produce RTavri-data.txt, a one-line summary of lists, clusters, noise, rows, points and whether sampling was used. That file is not in the list, so nothing in the golden comparison records it. The fix is to add "RTavri-data.txt" to the name list. Because the loop only hashes files that exist, cases that stop before writing outputs simply leave it out, as they do for the other files.

The stored golden.txt probably needs regenerating so that each case that writes a summary has its hash. Otherwise the comparison will report new entries. This check only detects drift. The exact content of the summary is pinned by the pipeline and sampling tests, which state the expected line.